The fake marketplace gateway used in tests can only answer calls from a queue of replies or from one catch-all script. Chat-related tests need several different operations answered at once: the IM access token, user info, order header, order detail, staff, customer, and the clear-unread calls. Each test ends up writing a big switch over the API name and filtering recorded calls by hand. I want the fake to answer and record calls per operation, using the same operation keys the gateway client uses. I also want a ready set of small chat fixtures, so chat and order-sync tests stay short and readable.

Today `FakeGateway::handle` takes the first queued reply if there is one. Otherwise it copies `script_` under the mutex, releases the lock, and runs the script, falling back to a plain "SUCCESS::调用成功" answer. Every call is kept in `calls_` as a `GatewayCall` carrying `api`, `data_text`, token and signature details. That is enough for single-operation tests. The chat work, though, talks to many gateway operations in one flow, and the single script becomes a dispatcher that every test rewrites. Tests also think in operation keys like "im_user" rather than raw API names, because that is what the executor's `gateway_call` passes to `mtop::call`.

I'll add a per-API map of scripts, `by_api_`, and consult it in `handle` after the queue and before the general script. That ordering lets a test still force a one-off failure through the queue while the fixtures handle everything else. Like the existing script path, I copy the matched `Script` and unlock before calling it, so a script can call back into the fake without deadlocking. `on(operation, script)` translates the operation key to its API through `mtop::find_operation`. If the key isn't in the table, it is used as the API name directly, so raw API strings still work. An empty script erases the entry, which gives tests a way to drop one fixture and fall through to the general script. `calls_to` uses the same translation and filters `calls_` under the lock, in recorded order.

I'm choosing a map keyed by API rather than extending the single script with a helper that switches internally. Keying by API keeps the lookup in one place and lets fixtures be overridden one at a time with a later `on`. Scripts often need the request payload, so `GatewayCall` gets a `data()` accessor that parses `data_text` with `base::parse`. It returns JSON null when parsing fails, so a malformed body gives null in the script instead of an error. The fixtures then use `value(...)` with defaults. One edge case: `value` called on a null JSON probably throws in nlohmann, so the fixtures rely on the client always sending an object. That still needs a look.

`serve_chat_fixtures` registers small answers for the chat operations. `im_token` returns `kImToken`. `im_user` returns the owner's nick and logo or the buyer's `fishNick`, depending on `isOwner`. `headinfo` returns price, subtitle, place, picture, a button and `kOrderNumber`. `order` echoes the asked `tid` in a paid trade. `customer` echoes the asked `userId`, `staff` returns one staff member, and both clear-unread calls return an empty object. The constants are public in the header so tests can assert on them. The header also needs the `by_api_` member, and the file needs includes for `base/json.hpp` and the mtop table.

Tests should pin down the resolution order: a queued reply wins over `on`, `on` wins over the general script, and clearing an operation falls back to the script. They should check that `calls_to` with an operation key matches calls recorded under its API. They should also check that `im_user` answers differ by `isOwner` and that `order` echoes the `tid`.